The B-tree lookup benchmark against SQLite is not a fair comparison. Its header says both page caches hold the whole index, but only SQLite is given a large cache. The engine runs with its default cache of at most 1000 pages, so most engine lookups go to the file while SQLite's are served from memory. The timings therefore measure cache size rather than the B-tree code.

Both sides should run with the same page cache, large enough for the whole index. The header comment should state the real setup, so the benchmark numbers mean what they claim.

Right now the engine side calls `CreateAndOpenDatabase` with 4096-byte pages and sets nothing more about caching. The SQLite side sets `page_size=4096`, `synchronous=OFF` and `cache_size=-1048576`. That last value is a negative pragma, which SQLite reads as a size in KiB, so it means about 1 GiB. The header justifies this with "as the engine's is". That is wrong: the engine's default of at most 1000 pages cannot hold an index of a million (key, record) entries. The random-order lookups therefore mostly miss the engine's cache and read pages from the file. SQLite does not pay that cost.

I could just shrink SQLite's cache to match the engine's default. But that would make both sides measure file reads, and the benchmark is meant to compare in-memory search. So I'll raise the engine's cache instead.

I'll put a single page count in one constant and feed it to both sides. Then the two settings cannot drift apart or get lost in unit conversion. On the engine side it goes into the manager's `SetCacheCapacity`; I still need to check that this takes a count of pages. On the SQLite side it goes into `cache_size` as a positive number, which SQLite reads as pages rather than KiB. 65536 pages of 4096 bytes is 256 MiB on each side. That should comfortably hold the whole index, though I should confirm how large the index actually grows after the inserts. I'll rewrite the header comment to say both caches are 65536 pages and why the engine's default would not do.

Ordering matters. The engine's capacity has to be set right after the database is created and before any inserts, so the load phase already runs under the larger cache. The SQLite pragma must come after `page_size` and before the table is created. The lookups still run inside one read transaction, so SQLite does not revalidate its cache on every lookup.

While I'm in the file I'll let the formatter realign the `TKeys` member comments and wrap the `CREATE TABLE` statement. The neighbouring test and source files are getting the same formatting pass, with no change in meaning.

For checking, the benchmark's behaviour is what matters. After the load, engine lookups should not touch the file. If the engine exposes a count of page reads or cache misses, it would be worth asserting that it stays flat during the lookup loop.